writer-cli always prints plain text to standard output, so scripts that drive it have to scrape human-readable lines. A --json mode is wanted in which standard output carries only JSON: each operation reports its window lines and message boxes in a structured object instead of printing them.

Today ConsolePanel records what the worker shows and prints each message box to out_ as it appears. After the worker returns, it prints the visible lines through PrintLines, with red lines prefixed "error: ". It also decides the exit status through ExitStatus. With a JSON mode all of that is wrong: any stray text on standard output breaks the JSON Lines stream. So I give the panel a json flag. When the flag is set, OnMessage must not write to out_, and the message text instead ends up in the operation's object. Printing the lines moves out of the panel into the session's reporting, which can write either the text or the object. The exit status moves to ExitStatusOf on the outcome.

Alongside this, ConsolePrompts needs the same flag. Questions go to standard error, and shown message boxes are collected for the report. The session constructors and the command runners change to match. A test should pin down that with --json nothing but JSON lands on standard output, and that message boxes and lines still appear in the object.